The monitor of visitor messages always runs windowless today. It prints notices to standard output even when a desktop session is available, because the build has no window for it. When there is a desktop, the monitor should show its window and tray icon. It should still run windowless when there is no display or when the owner passes --no-window, so that headless and scripted use keep working.

Right now main accepts only --no-window and rejects any other argument with the usage message and exit code 2. After that it calls RunWindowless no matter what, and the comment there admits the window is waiting on the desktop build. The desktop window code now exists: the monitor window, its icon, and a const Settings accessor on MessageMonitor that it probably reads. So main needs to decide between the window and the windowless loop. I treat a desktop as present when DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty variable counts as unset, which covers sessions that export it blank. This check matches what the message plug-in uses for its About window.

I keep the argument loop as it is. Each --no-window now also clears the window flag. The window path goes behind TARNBROOK_GUI, so a build without Qt still compiles and stays windowless. In that branch I cast the flag to void so the compiler doesn't warn about an unused variable. RunMonitorWindow gets argc and argv because QApplication needs them. The header comment should describe all three windowless cases. Tests should check that no desktop or --no-window leads to the windowless path, and that an unknown argument still returns 2. Whether the desktop check belongs in shared code with the plug-in still needs a look.